The layer property pages build their "show"-style yes/no rows with a helper that lives only in the planemap layers code. The framework already offers fixed-list support. These rows should come from one shared builder, so this code stops depending on a local duplicate while keeping the same labels, captions, descriptions and ids.

Right now NewShowItem calls layerlists::NewYesNo(label, id, caption, description), pulled in through planemap/layers/LayerLists.h. Many other layer pages make the same call. Some pass only a label and an id, so they rely on default caption and description values inside that helper. I want every one of these to use the framework's yes/no builder from framework/FixedList.h. Its parameter order is different: label, caption, description, then id.

The catch is the reordering and the defaults. At each site I have to move the id to the end. Where the old call left values out, I should pass "" for the caption and nullptr for the description. I still need to check that those really match the old defaults, and that nullptr is accepted where only a caption was given.

Every file that includes LayerLists.h needs its include swapped. Once nothing uses the old helper, the header can probably be retired. A test should confirm that each show row keeps its label, selected caption, description text and id.